The test servers cannot yet stand in for a resource that changes while it is being downloaded, and they cannot throttle a gzip-encoded file. That leaves the interrupted-and-resumed download tests (kill, Ctrl-C, a replaced file) without a way to exercise this. I want the scripted HTTP replies to be able to switch to a new version partway through, with or without honouring If-Range. I also want a slow gzip path and slow FTP files, so that interruptions can land mid-transfer.

The downloader now sends If-Range with a strong ETag, falling back to Last-Modified. It checks each answer against the known facts: the total in a 206's Content-Range, the ETag, and the length of a 200. Anything from another version ends the thread with ResourceChanged. To test that, a scripted reply has to become a different resource after a set number of requests to the same key and path. Reply already builds its behaviour as query parameters, so I add a ChangeAfter builder. It appends changeafter, adds changesize only when growBy is positive, and adds noifrange only when If-Range should be ignored. A server that ignores If-Range sends a 206 from the new version, and that is exactly the case where the Content-Range size or ETag check has to catch it.

The new version must differ in content, in ETag and, optionally, in size, so the test can assert that the target file holds one version only. The server side that reads these parameters still needs a look to confirm the names match. I also document the /gzip-slow/ path and the slow-... FTP files at 256 KiB/s, which the interruption tests rely on to stop a transfer partway.